Each IP validation check (current addresses, address change, subset rules) requires the caller to supply an output stream for its diagnostics. Most callers just want messages on the standard console streams, so they have to pass one explicitly every time. Callers should be able to run these checks without providing a stream and still see the messages.

Right now CheckCurrentIpAddresses, CheckIpAddressChange and CheckIpSubsetRules each take a DetectorType, the address strings and a trailing std::ostream& for their messages. This file only includes <ostream>, so it never names a concrete console stream. I'll add overloads that take the same arguments minus the stream and forward to the full versions. The first two pass std::cerr and the subset-rules one passes std::cout, so its messages go to standard output rather than the error stream. That split is worth a second look before I settle on it. I'm using overloads rather than a default argument in the declarations, probably so the header doesn't need <iostream>. Only this file includes it.

The header still needs declarations for the three new overloads next to the existing ones. With nearly identical signatures I should check that no call site becomes ambiguous. A test should confirm that each overload returns the same boolean as the stream version for the same inputs, and which standard stream each one writes to.